The app tests keep their own copy of the test installation that the storage tests already have. Both lay out "inst/Pleitor/", a data directory, a scripted prompt, an environment for TConfig, fixture copying and log reading, but each has its own code for it. The two copies can drift apart, and every fix has to be made twice. The app tests should use the storage tests' installation and keep only what is theirs: the desktop folder, the program's services and the waits and openings they record. Log checks should behave exactly as they do now.

The app test installation header now defines its own class Installation. That class has a QTemporaryDir root, a programDir, a ScriptedPrompt, environment(), dataDir() and logFolder(). It also has its own logLines(), which reads every "*.log" file in the log folder in name order, splits each file into lines and cuts everything up to and including " - ". On top of these sit logHas and logIndex. The header also holds local copies of sharedFixture and copyFolder. The storage tests have an Installation with nearly the same members and the same fixture helpers, and it has a logLines() of its own too. One real difference is that the app copy sets env.dataRoot to "home/data", while the storage one uses "home".

I want the app Installation to derive from storage::test::Installation, so everything shared lives in one place. The dataRoot difference is the only thing in the way. The storage base therefore takes the data root, relative to the temporary folder, as an explicit constructor argument that defaults to "home". The app class passes "home/data". The storage tests' current layout stays as it is. A virtual environment() override would be heavier than this.

Log reading is the other overlap. The storage logLines() returns whole lines, and the app tests want only the message part. If the app class kept a logLines() of its own that strips the prefix, it would shadow the base method under the same name but with a different meaning, which invites mistakes. So the base gets logMessages(), which takes logLines() and cuts after the first " - " only where one is found. Lines without it stay whole, as now. The app class keeps thin wrappers, renamed logHasMessage and logMessageIndex so they clearly say they work on messages. Index semantics stay the same: the first equal message at or after `from`, and -1 when there is none.

copyFixtureData should use the base's copyData and writeStructureFile in place of its own copyFolder call and StructureFile::write. I should check that copyData still fails the test when the copy fails, since the old code had ASSERT_TRUE there. The local sharedFixture and copyFolder are replaced by using-declarations, so the existing callers in the app tests still compile. The root, programDir and prompt members move to the base, and waits, opened and started stay here. In the new-data-directory helper the local ScriptedPrompt named prompt would shadow the inherited member. I am renaming it to yes.

The app header must include storage/tests/sessionfixture.h. I need to confirm that its include path resolves from the app test target and that the storage fixture's dependencies link there. parentDir() and desktopDir() stay in the app class. logFolder() goes, so I need to confirm that the base's log folder is the same "inst/logs/pleitor/". If it is not, the log-based assertions will quietly find nothing.

Every caller of logHas, logIndex and logLines in the app tests changes: the principal tests and the update pane tests, including the diagnostic output on failing waits. No test checks the fixture by itself. The existing tests pin it down: the start-up, robot and unattended update tests must still find their exact messages and their order. The data-root argument is covered by the storage tests running unchanged with the default "home".